The main window still reaches straight into each display view and reads drift-measurement state from a menu checkmark, so the plot-tool wiring depends on view pointers the window itself builds and owns. The display areas and the drift measurement are getting their own owners. The main window should talk to them only through those owners. Cursor updates, context menus, the Clear command, min/max mode and periodic auto-scaling must behave exactly as before. "Is drift running" must come from the drift measurement itself, not from the UI.

This part of the main window wires up the plot tools. In buildPlotTools it connects YtView::cursorsChanged to UpdateCursorWindowValues. It routes the contextMenuRequested signals of the Y/t, noise and text views into openPlotMenu, and the 3D view's one into the 3D properties popup. It also ties the min/max menu toggle to YtView::setMinMaxMode. UpdateCursorWindowValues and the Clear branch of onPlotMenuCommand call methods directly on m_ytView, m_noiseView and m_textView. autoScaleTick pushes PlotView::Drift only while m_mnuDispDriftMeasStartStop is checked.

The restructuring elsewhere moves the stacked display area and its views behind m_areas. That object now handles showMode, resetView, applyProperties and setDataKind. Drift start/stop, reset, abort confirmation and the progress display move behind m_drift. Once buildDisplayAreas stops creating the individual views as window members, every remaining m_ytView, m_noiseView, m_textView and m_view3D use here stops compiling. So I need a route to the concrete views through m_areas. The menu checkmark is also no longer the right source of truth for drift. The other units now ask m_drift->active() in confirmWhileActive, and autoScaleTick should ask the same thing so they cannot disagree.

I could have the display-area object re-emit the views' signals and expose forwarding methods for cursor texts, clearStrip and the like. That would grow its interface with pass-through members for little benefit. Handing out the view through ytView(), noiseView(), textView() and view3D() accessors keeps each connect on the real view's signal with the same lambdas and slots, so behaviour stays identical. The per-mode branching in the Clear command stays in the window for now. Pushing it into m_areas the way resetView was is tempting, but it mixes intake resets with view resets, and I would rather not widen this step.

Since I now dereference m_drift for active(), this file needs the drift controller's full definition. The header probably only forward-declares it, so I include processing/gui/driftcontroller.h, as the other main-window units do.

Ordering needs care. The connects in buildPlotTools need m_areas to exist with its views already built. I still have to confirm that buildDisplayAreas runs before buildPlotTools and that m_drift is created by then. The accessors must return the same long-lived view objects every time. If a view were ever rebuilt, these connections would silently point at a dead or detached widget. For auto-scaling, the m_drift->active() check keeps the rule of pushing Drift only during a measurement. It should match the menu state as long as the controller keeps the checkmark in sync, which I should verify in its start/stop paths.

Tests should pin down the following:
- Moving a Y/t cursor refreshes the cursor window texts.
- A context-menu request from the Y/t, text and noise views opens the plot menu with the right channel and trace, where the noise view uses the intake's noise channel.
- The 3D view's request carries the channel into the properties action.
- Toggling min/max mode reaches the Y/t view.
- Clear resets the text min/max, the histogram trace or the strip, depending on the view mode.
- An auto-scale tick pushes the drift view only while the drift controller reports an active measurement.